The test helpers for the locate, completion and quantify tests keep asking us to build a value in several steps. You make a method entry or peak, give it a name, change one setting, and then pass it into a list. The named temporaries, such as an "unlocated" standard copied from a located one and then flipped, make each test case harder to read than it needs to be. I want each variant written inline at the point where it is used, with the one difference visible right there. An internal standard that was not located should also be something you can state directly.

Right now the helper header builds Qualifier and Placeholder by creating a peak, setting one flag, and returning it. The `using test_lists::Methods` and `Peaks` declarations sit partway through the namespace. LocatedStandard always calls SetLocated(1), so the tests that need an unlocated standard copy one and then call SetLocated(0). Other tests do the same with entries, for example to set a LocateBy, a target trace, an RRTRef or an RCalc. Peaks get the same treatment for AnalConc and Response. Most of these are locals that exist only to be tweaked once and then dropped into Methods({...}) or Peaks({...}).

test_lists already provides With, which takes a value and a lambda that changes it. I'll pull Methods, Peaks and With into locate_test at the top of the namespace, so every helper below can use them. Qualifier and Placeholder then become single With expressions. The other test code, which imports names from locate_test, gets `using locate_test::With` too. For the "not found" standard, I'll add a trailing `located` parameter to LocatedStandard with a default of 1. That way existing calls keep their meaning, and the unlocated case is just LocatedStandard(..., 0.0, 0). I'll also shorten `noiseConversion` to `noise`.

An alternative is a separate UnlocatedStandard helper. But a flag parameter keeps one constructor, and the noise argument has to be given anyway, so a positional fourth argument is fine. The defaults must stay as they are so no current call changes behaviour. The edits to the test bodies are meant to be pure refactors. The expected statuses and values, such as the circular-reference check and ListsUnequal leaving AnalConc at 123.0, should stay identical, and the tests should pass unchanged.